The tests that fork a child process each carry their own small pipe helper for passing single-byte signals. They do not agree on behaviour: the shared-values tests block forever waiting for the child, while the shared-memory tests give up after ten seconds. The code that switches diagnostics mode on and off is also copied between test files. If a child dies before it signals, the shared-values tests hang instead of failing. The tests should use one signalling helper and one diagnostics-mode switch, so that a stuck or crashed child gives a clear failure.

In the shared-values test file there is a local `Pipe` struct. It wraps `::pipe`. `Signal()` writes the byte "x", and `Wait()` does a blocking `::read` and returns true if one byte came back. The tests use two of these, `published` and `done`, to step the parent and the forked child through a handshake. The child signals `published` once it holds its block, and the parent signals `done` to let it exit. The shared-memory tests do the same thing with their own `Channel` class. That class polls for up to ten seconds and returns the byte it read, or 0. So there are two helpers for the same job with different semantics. The `Pipe` version is the worse one. If the child fails early and returns 1 or 2 before signalling, it exits and closes its copies of the fds. But the parent still holds the write end of `published`, so the `read` never sees EOF and blocks. The test run hangs instead of reporting the child's exit code.

I'm going to move one `Channel` into the shared test support, next to `ForkChild` and `WaitChild`, and use it from both files. I'm keeping the poll-with-timeout behaviour rather than the blocking read, because the timeout is what turns a missing signal into a test failure. I won't give `Pipe` a timeout and leave the two classes side by side. That keeps the duplication, and the next test author would again have to choose between them.

The call sites change in a small way. Instead of `ASSERT_TRUE(published.Wait())`, the parent asserts `ASSERT_EQ(published.Receive(), 'x')`. A timeout then reads as 0 against 'x' in the failure message, which is more useful than a bare false. The children call `published.Send()` and `done.Receive()` with no argument. The shared `Send` probably needs to default to 'x' so these sites stay terse, and I need to check that the shared-memory tests that pass explicit bytes still compile against the same signature. In the child, the return value of `done.Receive()` is ignored. That is fine: if the parent never sends, the child gives up after the timeout and returns 0. The parent's `WaitChild` then catches any real error code.

The diagnostics-mode switch, `SetDeveloperMarker`, writes or removes the file at `GetDeveloperMarkerPath()` and calls `ForgetDeveloperMarker()`. It goes into a foundation test header that both this file and the field-binder tests include. Once it is gone from here, `<cstdio>` is no longer needed, because `std::remove` was its only user. The other uses of the marker in this file should keep working through the include, and I'll check they still resolve to the same behaviour. The field-binder tests drop their own `<cstdio>` and their direct include of the shared-values header for the same reason. I should check they don't still depend on that header by some other path.

Edge cases: `Channel`'s constructor falls back to -1 fds if `pipe` fails. In that case `Receive` returns 0 and the assert fails cleanly instead of crashing. Both processes hold all four fds after the fork, so nothing relies on EOF. The timeout is the only safety net, and that is acceptable.

The tests don't change in what they verify: shared text stays the length the first holder chose, byte blocks are never read past their end, and a second running copy sees published values. I'll rerun the three fork-based tests and the shared-memory suite to confirm the handshake still lines up. I'll also temporarily make a child return before sending, to confirm the parent now fails on the 'x' comparison instead of hanging.